The master server's database store hides read failures. If stepping the server list fails part-way, for example on a busy lock or out of memory, it returns a shorter list as if that were the whole table. A failed settings lookup looks the same as an unset key. A failed delete looks like "not listed". The reported error message is read from the connection afterwards, so it may describe some later call. Every store operation should tell real failure apart from an empty or negative answer and keep the message of its own failure. The busy wait should also be configurable when opening.

Today `servers()` loops while `step()` returns SQLITE_ROW and returns whatever it has gathered. SQLITE_BUSY or SQLITE_NOMEM end the loop just as SQLITE_DONE does. The caller gets a truncated list with no sign anything went wrong, and the service could then hand out a partial server list. `setting()` returns nullopt both when the key is missing and when bind or step fails. `removeServer()` folds a step error into false, the same as "no row deleted". The helper `column()` treats a NULL blob pointer as an empty string. But SQLite also returns NULL for a genuinely empty value, and on an out-of-memory failure it returns NULL too. So the two cases cannot be told apart without asking the connection's error code.

The readers need a status separate from the value. I'll give `servers` and `setting` a bool return and fill an out-parameter. `setting` keeps the optional so an unset key stays distinguishable. For `removeServer` a bool can't carry three outcomes, so it becomes a result enum of Removed, NotListed and Failed, mirroring the existing AddResult. `dataVersion` already uses -1 as a sentinel, so it just needs the error recorded. `column()` returns false when the pointer is null and `sqlite3_errcode` on the statement's db handle is SQLITE_NOMEM. Otherwise it clears the text and succeeds. In `servers()` a column failure breaks the loop with `result` still SQLITE_ROW. The same check, result != SQLITE_DONE, then turns it into a failure, and the vector is cleared so no partial list escapes.

For the message, `lastError()` currently calls `sqlite3_errmsg` at the moment it is called. That is fragile: the Statement guard resets the statement when it goes out of scope, and in `importServers` a ROLLBACK runs after the failing insert, either of which can overwrite what the connection reports. So I'll capture the message at the failure point in a member `m_error` through a `fail()` helper that returns false. A `succeed()` helper clears it. In the import path `fail()` has to come before `exec("ROLLBACK")`. For the same reason the COMMIT path records before rolling back. `lastError()` then returns the stored text, or a generic fallback if nothing was recorded, so callers never print an empty string.

I considered exceptions, but every caller already branches on return values and the store is used across threads under one mutex. Status returns keep that style and stay cheap.

The busy timeout is hard-coded at 5000 ms. I'll make it a parameter of `open` defaulting to 5000, so existing callers keep their behaviour. Tests can pass a short value to force SQLITE_BUSY quickly. The header changes accordingly, and every caller of `servers`, `setting` and `removeServer` has to be updated. The command-line administration and the service's request handling probably both need to report Failed distinctly from NotListed and refuse to answer with an empty list on failure. I still need to go through them. I'll also reformat the namespace braces and access specifiers while I'm in the file.

Tests should pin down several cases. An empty table reads back as success with an empty vector. An empty stored setting value comes back as a present empty string, not a failure. A missing key is success with no value. Removing an unlisted address gives NotListed. Holding a write lock from a second connection while opening with a tiny timeout should make `setSetting` and `removeServer` report failure. In that case `lastError()` must return a non-empty message describing the busy condition until a later successful call clears it.